The band table editor currently takes the whole application delegate, even though all it needs is the stored defaults and the notification hub. That ties it to the app root, makes it awkward to build in isolation, and hard to test without standing up everything. It should depend only on the services it actually uses and keep working exactly as it does now.

Right now BandTableSettings holds an AppDelegate reference and reaches through it for two things. It calls defaults() to read and write the QRGs list in reload() and setValue(), and notifications() to observe DxPrefsWereChanged and to post that same notification after a store. Nothing else on the delegate is touched. So the class depends on root/AppDelegate only as a service locator, and that drags the whole root into its source file and its tests. The other settings and download classes are getting the same treatment, each taking only the pieces it uses. I'll take a UserDefaults& and a NotificationCenter& in the constructor, keep them as members, and include app/UserDefaults.h and app/NotificationCenter.h instead of the delegate. The header forward-declares both types. I won't pass a narrower interface or a std::function. The concrete service references match what the sibling classes are moving to, and they keep call sites simple.

Behaviour has to stay the same. The constructor still calls reload() before it subscribes. setValue still writes m_rows and emits changed before it posts. reload still pads rows up to kRows. Every place that constructs BandTableSettings, probably the tablet and phone shell setup, needs updating to pass the defaults and notification centre. I still need to check where those are. A test can now use a plain UserDefaults and NotificationCenter. It should pin down that setValue persists QRGs and posts DxPrefsWereChanged. It should also pin down that an external DxPrefsWereChanged triggers a reload.